The benchmarks each write their temporary input file with their own copy of the same code, and they don't agree on what counts as failure. The save benchmark accepts a short write. I want one shared way to write these files that aborts unless every byte is written.

Right now the save fixture opens a QFile, writes documentBytes(), and stops with qFatal only if the file will not open or the write returns a negative count. Then it closes the file and loads it with LoadDocument. A partial write would slip through here and only show up later as the "not 16 383 characters" fatal, or not at all. The Shift-JIS check benchmark does the same job inline but compares against bytes.size(). The large-file benchmark has its own local writeFile with that same stricter test. Three copies of one job have drifted apart, so I'm moving them into one shared benchmark header and calling it from all three.

The shared function should keep the strict "!= size" check and the existing "cannot write the benchmark file" message. In this fixture the file must be closed, and its data flushed, before LoadDocument reads the path. The helper probably does this by letting its QFile go out of scope, but I need to confirm that. After the change I should check whether this file, and the large-file one, still use QFile anywhere else before dropping the include. As a check, the fixture should still load a document of at least 16000 characters with no shown percentage.